The editor screen holds all of a design's editing state itself: the working copy, whether it is new, whether it is dirty, the undo history, the loaded photos and the save flow. This mixes editing logic with widget code and is hard to test or reuse on its own. That state should live in a separate editing session that the screen owns and displays. The tests should check the design, newness, dirtiness and pixels through that session.

Right now EditorScreen keeps a cloned Design in d_, along with isNew_, dirty_, an openStep_ for gestures and the photo pixels. It reads and writes these fields directly in start(), loadPixels and the undo handling. It also listens to AppState::saveFinished itself. The tests reach into this through accessors on the screen: design(), isNew(), dirty() and pixels(). So all of the state is tied to the widget.

I am moving the state into an EditSession member, session_, which is built from the app state, the design and the isNew flag. The session emits designChanged, photoChanged and historyChanged, and the screen redraws on each. It also emits saveEnded, which replaces the direct hookup to saveFinished. Ending a gesture becomes session_.endGesture() instead of clearing openStep_. Photos are addressed by a PhotoSlot (front, side) rather than a bool, together with hasPhoto. I could have kept the forwarding accessors on EditorScreen, but that leaves two ways to reach the same state. I'd rather expose session() and have callers go through it. Because of that, every test that used the old accessors has to change. In the home-screen test file, that covers the new-design flow (new, lamp kind, empty name, non-empty id), the saved-design flow (not new, equal to designById("s1")) and the keyboard flow that opens a fixture.

The tests should still pin down the same things through session(). A new design starts dirty and is not new once reopened from its saved copy. Undoing back to the start clears dirty. Export leaves the session clean. One edge case needs care: in start(), the lambda that loads the side photo must still bail out if the screen is gone, and a missing front photo that is then not chosen must still end in leave().